When the daemon starts with an allow-group name that does not exist, it still creates the pipe directory and takes the instance lock before failing. A bad group name should be rejected first, without side effects on the filesystem.

Right now the TokenService constructor calls EnsureDirectory on settings_.pipeDirectory with mode 0755 and takes the instance lock through FileLock::TryLock. Only after that does it resolve settings_.allowGroup with LookupGroup and throw if no group has that name. A simple typo in the group setting therefore creates the pipe directory and probably a lock file before the process exits. That work is pointless, and it can leave files behind that confuse the next start or whoever checks the folder. The group check only reads configuration and depends on nothing the directory or lock steps produce, so I want it to run before them. That way the constructor fails fast on a bad name.

I'm only moving the check to the start of the constructor, right after the member initializers. The error text stays the same. I'm not changing anything else, because a true failure to take the lock still needs the directory to exist. A test should build the service with an unknown group name and an unused pipe directory, then check that it throws "there is no group named …" and that the directory does not exist afterward.